The installer overwrites files and settings in a user's JAWS language folder without keeping what was there before. The default-script step copies the package's Default.jsb over the user's script, saves the shared default.jsb and default.jsd as default_fs copies, and writes the windows+backspace entry into Default.jkm. Nothing records the earlier state, so an uninstall has nothing to restore. Before any of these copies or the key-map write, the installer should be able to keep a record and a backup of what it is about to change. That way the user's original script and key map can be put back later.

ReplaceDefaultScript works as follows. It checks that every source of its three copies exists before it writes anything. It then copies the shared default.jsb and default.jsd into the user folder as default_fs.jsb and default_fs.jsd, followed by the package script as Default.jsb. After a short pause it writes swSayAlert(1) under "Common Keys"/"windows+backspace" in Default.jkm. Every target is built by string concatenation, u + "\\Default.jsb" and the like, and the INI section, key and value are literals inside the call. Nothing about the destination's earlier state is captured.

The caller, InstallLanguageFolder, is gaining an optional undo::Keeper. It lets the keeper act before the scripts folder copy and before the confignames write, and passes the keeper down to this function. I take an undo::Keeper* that may be null. Before each copy I call keeper->beforeCopyFile(from, to). Before the INI write I call beforeWrite with the same section, key, value and file that TryWriteIniValue receives. If either call fails, I return its Status, so no change happens that isn't recorded. I considered having the keeper wrap the FileSystem and Profile instead, but explicit calls keep each recorded change tied to the exact operation. Installs without a keeper still take the old path unchanged.

The uninstall side has to find these same files by name. For that reason the file names and the key-map triple move into shared constants in jaws/layout.h: kDefaultJsb, kKeptSharedJsb, kKeptSharedJsd, kKeyMapFile, kKeyMapSection, kKeyMapKey and kKeyMapValue. Targets are built with package::Join instead of concatenation. The sources, s + "\\default.jsb" and s + "\\default.jsd", are left as they are. The pre-check ordering stays untouched. The keeper's hooks run only in and after the copy loop, after every source has been confirmed to exist. A missing source therefore still makes the function fail before it writes anything, and before any backup is taken.

Tests should pin down three things. With a keeper present, each copy is preceded by a beforeCopyFile with the same from and to paths, in the order the copies run, and the INI write is preceded by a matching beforeWrite. A keeper failure aborts the step before the corresponding copy or write happens. With a null keeper, the results match today's behavior. The Join-built paths should also be checked to produce the same targets as the old concatenations.